Users need the begin and end times of a recording file without playing it. A recording whose writer process is killed mid-write has no index, and its header holds only the first video record's stamps. Its reported span must still cover every video record left on disk.

The crash test kills a recording mid-write and gathers every record the writer accepted into `got`. It already checks that the reader plays exactly the video sequences of those records. The reader side is getting a way to time a file without playback: `CHMFReader::ReadFileTimes` on an open `CHFile`. For an unfinished file, it walks the records as playback does, up to the end of the file. The crash test is the most realistic unfinished file we have, so I want the figures pinned here and not only on hand-built containers.

I collect the timestamps of the accepted video records, using `FrameHeaderOf(r).IsVideo()`. I open what is left with `CHFile` in "rb" mode and require `QUORIX_OK`. Then I compare the last-minus-first stamp in milliseconds against (end − begin) × 86400000, allowing 0.01. With no video record the expected span is zero, which matches the reader's rule that begin equals end then. The subtraction is unsigned, so it assumes the stamps the writer accepted only increase. The test needs the hfile and hmfreader headers.